When a user replaces a file owned by someone else and the new file can't be handed back to that owner and group, it correctly loses its set-user-ID and set-group-ID bits. It still keeps group and others' write permission, though. So if another user planted the old file writable by all, they can write into what the user puts in its place. In that case the new file should be writable only by the user.

In AtomicFile::finish the new file's mode starts from the old file's mode. If the old owner or group differs from ours, it tries fchown to hand the file back. When that fails, the file stays ours and only S_ISUID and S_ISGID are cleared. The group and other write bits pass through unchanged. A file planted with mode 0777 by another user therefore becomes our file, still writable by everyone.

I'll clear S_IWGRP and S_IWOTH in that same branch. I won't touch the other paths. When the file is already ours, the mode is our own choice. When fchown succeeds, the owner's mode is the right one to keep, and the root test that keeps owners and modes should still pass. A mismatch in gid alone also lands in this branch, and dropping group write is right there too. I'll rename and re-comment the test with the other user's file and now expect 0755 alongside the nobody owner.